The player tests each install their own log recorder by hand and clear it only at the end. When an assertion fails first, the recorder stays installed and keeps referring to that test's destroyed locals. I want log capture in these tests to end automatically with its scope, and to be written once.

Three player tests currently repeat the same setup. Each declares a local vector and mutex, passes a lambda that captures them by reference to kestrel::testing::setLogRecorder, and calls setLogRecorder({}) only after deleting the player. Several steps before that call are ASSERT_TRUE(player->open()), and a failing gtest assertion returns from the test body early. In that case the global recorder still holds references to dead stack variables, so any later log line probably writes through them. One test also re-locks linesLock before reading, which shows the locking is being handled ad hoc in each test.

I'm declaring a small non-copyable owner in the fixture header, cLogLines, so its address stays stable for the captured this. Its constructor installs the recorder, its destructor clears it, and lines() returns a copy taken under the mutex, because lines arrive from other threads. The tests hold it in a unique_ptr. That lets each test copy the lines and reset it at the point where it used to clear the recorder, so what the tests check stays the same, and an early return still clears the recorder. The existing assertions on line count and content keep exercising the helper.